Decoding colour JPEGs is slower than it should be in the most common case: three YCbCr components, luma sampled at up to 2×2 and both chroma components at 1×1, with the colour transform on. Right now every MCU is upsampled, colour-converted and stored one row at a time, even when the whole MCU lies inside the image. These images should reach the output buffers much faster, and the bytes must stay exactly the same as today. Other layouts, untransformed data and MCUs cut off at the right edge must keep working as they do now.

When an MCU has been decoded, the writer loops over all m_dwMcuHeight rows. For each row it calls ConvertRow to fill a small bytes[4][32] scratch array, then calls StoreRow to copy the columns that fall inside the image to the outputs at m_dwOutStep and m_dwOutRowStride. That generic route handles every component count, sampling and transform setting. For ordinary YCbCr images it is a per-row, per-component detour, and it never sees the whole MCU together. Since the sampling is known up front, the upsampling, the YCbCr-to-RGB conversion and the clamping could be done over the whole MCU in one vectorised pass.

I want a narrow fast path. It is taken only when transform is set, when columns equals m_dwMcuWidth (so every column of the MCU is inside the image), and when a small predicate, IsYcc, passes: m_dwComponents is 3, luma sampling is at most 2 in each direction, and both chroma components are exactly 1×1. In that case I hand the three component areas, the luma sampling factors, the three output pointers (each already offset), the row stride and the step to one output routine. Every other case, including the partial MCU at the right edge, still goes through ConvertRow and StoreRow, so I don't have to repeat the edge clipping. The byte conversions currently sit beside the inverse transform, and the shared vector types and load/store helpers come with them. I'll probably move the types and helpers into a common header and put the conversions in a separate output unit that includes it. The new routine must round, shift and clamp in the same way as the RGB conversion already there.

Tests should compare the fast and generic paths byte for byte for each allowed luma sampling (1×1, 2×1, 1×2, 2×2). They should use widths that are not a multiple of the MCU width, so that both paths run in one image, and they should cover both interleaved and planar output steps. They should also confirm that untransformed and non-matching layouts still decode unchanged.